The test that checks an unreachable controller produces no frame points the notifier at a refused port. It passes even if the notifier never polls at all. I want the test to prove that the notifier really asks the controller and that the failed answer still leaves no location and sends no frame.

Right now the "no controller" case builds a ClashApiService whose baseUrl uses testpeers::refusedPort(). It then waits 300 ms and checks that the notifier has no location and that pumps stays 0. A notifier that never sends its first poll would pass the same checks, so the test shows nothing about what a failed poll does. I'll point the service at a testpeers::ScriptedPeer that closes every connection without an answer. It is still a controller that gives nothing, but we can watch what reaches it. The scripted peer seems to record what comes in through `requests`, though I should confirm that.

The test should first wait with QTRY_COMPARE until exactly one request has arrived, so it knows the poll was sent. Then it waits briefly, about 200 ms, so the failed poll can finish. After that it checks that the notifier has no location and pumps is 0. Last, it checks the request count is still 1. With autoNodePoll at 60000ms, a second request would mean the failure made the notifier retry at once, and the test should rule that out.